Downloads are slower than they need to be. Each full buffer of the body is first hashed and then written to the part file, one after the other on a single background thread. A buffer only becomes free once both steps are done. So when the disk or the digest is slow, the transfer stalls on the sum of the two. I want hashing and writing to proceed side by side, so throughput is limited only by the slower of the two. Memory must stay bounded, the order of bytes in the file and the digest must be preserved, and write-error behaviour must not change.

Right now `PartWriter` has one thread running `run()`. It pops a full `Buffer` from `full_`, calls `EVP_DigestUpdate` on it, calls `write_out` unless `error_` is set, and then pushes the buffer back onto `free_`. Buffers are moved by value between `free_`, `full_` and `current_`. There are `kWriteBuffers` of them, each `kWriteBufferSize` bytes. The transfer side blocks in `take_free()` once all of them are in flight. So the time a buffer spends away is hash time plus write time, and that sum is what throttles the transfer once the pool is exhausted.

I want to fan each full buffer out to two threads, one hashing and one writing, and return it to the pool only when both are done. A buffer that two threads read at once can no longer be moved by value through a single queue. I'll keep the buffers in a fixed `std::vector<Buffer>` built in the constructor and pass indices around instead: `free_`, `hash_queue_` and `write_queue_` become deques of `std::size_t`. Each buffer gets a `users` count, set to 2 under the mutex in `hand_over`. Each thread decrements it after its work, and whichever thread brings it to zero pushes the index onto `free_` and notifies. Both threads run the same loop, a small `serve` template taking its queue and a work callable, and they share the existing mutex and condition variable.

I considered two other designs. Copying each buffer for the second consumer doubles the memcpy and the memory. Chaining hash and then write as a pipeline would still delay every write behind its hash. Counting users keeps one copy of the data, and the memory bound stays at `kWriteBuffers` buffers.

On ordering: each queue is FIFO and is drained by exactly one thread. Both queues are filled in the same order in `hand_over`, so the digest and the file both see the bytes in transfer order. The vector is never resized after construction, so references into it stay valid. The transfer side writes `size` before `hand_over` takes the lock, and the threads read it after taking the index under the same lock, so the size a thread sees is current. On shutdown, `closing_` wakes both threads, and each returns only once its own queue is empty, so nothing is dropped.

After a write error, `write_out` now returns early on `write_error_` (renamed from `error_`). That error is touched only by the writer until `writer_.join()`, after which `finish` reads it and may set it. The hasher keeps going, which is harmless because `finish` reports the error rather than a digest. `finish` used to detect a second call through `thread_.joinable()`. With two threads, an explicit `finished_` flag is clearer. The header comments need updating to describe per-thread work. Whatever calls `finish` from the destructor or elsewhere still needs a look to confirm it only relies on `failed()` and the return value. I should also check that `<vector>` is included.

A test should compare the written file and the returned digest against an independent SHA-256 of the body. It should cover an empty body, one smaller than a buffer, an exact multiple of `kWriteBufferSize`, and one spanning many more than `kWriteBuffers` buffers, fed in chunks that cross buffer boundaries. It should also force a write failure and check three things: `failed()` becomes true, `finish` returns that error without hanging, and a second `finish` returns the same result.